Loads into PostgreSQL lose the fast COPY path whenever a column goes through a date conversion: a table with even one such field falls back to multi-row INSERT, which is much slower on large files. The date can be read on the client instead, giving the same text the server's date functions would give, and then sent by COPY. A chunk that fails and is sent again row by row must still carry each cell's original source text, so that errors and retries behave as before. A chunk's COPY also needs to run inside its own transaction, with setup statements applied first and an explicit commit at the end.

Today a CopyChunk serialises each PendingRow into COPY text: null cells become \N and everything else is cell.text passed through WriteUtf8 with CopyText escaping. Rows() parses that buffer back into PendingRows when a chunk fails, so its rows can be sent again another way. Send opens a CopyIn lazily on the connection, and nothing else happens on the connection before it. Callers only allowed COPY when every value expression was a bare marker, so a date field wrapped in a server-side conversion always forced INSERT.

The plan is to let the creator read such dates on the client. It gets the session's TimeZone from the connection, because the client text has to match what the server's date functions return. Each such cell then carries two strings: text, the raw source value, and copyText, the converted value to put in the column. The chunk needs per-field flags saying which columns take copyText. I keep them as a vector of char set once per run, with a cached "any set" bool, so rows with no client dates pay only one branch per cell.

For a flagged, non-null cell the COPY stream gets copyText. If the conversion produced nothing, it gets a fixed placeholder instead. I send that placeholder rather than \N so that the row probably fails on the server instead of quietly storing a null, which sends it down the retry path like any other bad value. The awkward part is Rows(): the buffer now holds converted text, but a retried row must show the source text. So I keep the original texts of date cells in a side QString, one after another, each ended by a NUL, in the order they were written. Rows() walks that string with a cursor and pairs each flagged cell back up. copyText is rebuilt as empty when the buffer holds the placeholder, and as the buffer text otherwise. This relies on flagged cells being met in exactly the same order when writing and parsing. It also relies on the source text never containing a NUL, which seems reasonable for text read from a file but is worth a look.

The buffer size estimate in Append has to cover the larger of text, copyText and the placeholder, since any of them may be written. I also add PutRow, which sends a single row straight into a CopyIn with the same choice of string, for callers that copy without buffering.

On transactions, Send now opens a pg::TransactionScope in a mode set from outside, runs the given opening statements, and only then starts the CopyIn. Commit() moves the scope out before committing, so the chunk no longer holds it whatever the commit does. SetFailed and Clear drop the scope along with the copy, so a failed chunk rolls back. Clear truncates the side string of date texts, and Release also squeezes it. The executors stop owning the chunk-size and stream-part logic and instead call SetClientDates from the creator's ClientReadDateFields.

Tests should check several things. A chunk with mixed flagged and plain columns, including nulls in flagged columns, must round-trip through Rows() with text and copyText both restored. An empty copyText must go out as the placeholder and come back as empty. Rows with no flags must be unchanged. The size estimate must hold when copyText is much longer than text. After Clear, the next chunk must not pick up stale date texts. A failed chunk must leave nothing committed, and a chunk that ends and then commits must keep its rows.